The QR log-in saves only the session cookie. The site's confirmed answer also carries a refresh token, and we drop it. Without that token Korvid cannot renew the cookie when the site asks for renewal, so users get logged out and must scan again. The token should be kept and stored together with the cookie as soon as the log-in succeeds. This applies to both the app and the command line.

Today QrcodeKeyQrLogin::Poll reads "data.code" and sets only the state and the cookies on the QrPoll. RunQrLogin keeps the latest cookies in `captured` across polls, and on kLoggedIn it writes them into kCookiesBox and shows the account info. The confirmed answer's "data.refresh_token" is never read. So the cookie-renewal work in other files has nothing to renew with. I'll read the token on the confirmed branch into a new QrPoll field. RunQrLogin will track it next to `captured`, overwriting it each poll the way the cookies are. That way only the final, confirmed poll's token survives, and the older generation of calls simply leaves it empty.

The token can't go through the cookies text box, which is the path that state saving takes. Instead RunQrLogin hands cookies and token to an optional `loggedIn` hook right after setting the text. The caller then stores just those keys at once, on the log-in worker. This also means a setting changed meanwhile is not overwritten by a whole-state save. The hook is optional, so callers without it still work. Tests should pin down a few things. The fake site's token must reach the hook on confirm. The hook must not fire on expiry, timeout or kNoCookie. The CLI must fail when storing fails.